When a client scrolls a cursor by an absolute row at the extremes of a 32-bit integer, INT32_MAX or INT32_MIN, the fetch should answer like any other row past either end. That means end-of-result for the maximum and start-of-result for the minimum, not an overflowed or wrong row. The end-to-end fetch tests should pin this down.

The end-to-end case table in AgentFetchE2E already covers absolute rows just past either end: 26 gives ER_SCRL_RSLTSET_END and -26 gives ER_SCRL_RSLTSET_START. It stops short of the extremes of the client's sgn32 row. The engines negate irow in several places, for example `-irow < R - 1` and `h0 - irow` in the dynamic path, so INT32_MIN has no negation. Sums like `irow + RSPosition - 1` can also overflow at INT32_MAX. In the driver code, the fix maps INT32_MIN to -INT32_MAX at the entry of ExtendedFetch, so every engine sees a row it can negate. The engines widen their arithmetic to int64_t and clamp. An engine-level test compares extreme relative moves with far ones.

Here I only add two cases to the existing table: {INT32_MAX, ER_SCRL_RSLTSET_END} and {INT32_MIN, ER_SCRL_RSLTSET_START}, both with no rows and no statuses. Because they run inside the existing loop, both scrollable fetch procedures and both cursor kinds get checked. I need `<cstdint>` for the constants.